When an ".ase" scene is analysed, the user is warned only about picture renames that failed. Pictures of shortened texture names that are deliberately left unrenamed go unmentioned, so the user cannot tell why a texture still has its old name. A second gap concerns the error log. If it is created fine but later cannot be fully written, for example because the disk fills, the user is never told that it holds only some of the problems. Both cases should be reported once, in a notice, and the unrenamed pictures should also be kept in the analysis report.

Today the analysis observer's materials_read receives only the rename failures and turns each into its own "Warning". The catalogue reader knows which pictures it skipped on purpose and why. The observer interface is gaining a second list, unrenamed, so I need to override the new signature. When that list is not empty I will show a single notice built by a helper in the notices header, using the new tell(Message) overload that carries a list of details, rather than one dialog per picture. The unrenamed pictures also belong in the report next to renamed_pictures and missing_pictures: they are moved in from the result, and cleared wherever the report is reset before a new run, so a later scene does not inherit stale entries.

For the log, create_log already warns when creation fails. What goes unreported is a log that opened fine but failed while being written. The check belongs in become_idle, right after s_.log.close(), because closing is the last write and the log's failed() state is settled only then. The trap is telling the user twice when creation already failed and was reported. So I keep a flag, log_failure_told_. create_log sets it to whether creation failed, and this also clears it at the start of every run. In become_idle I only tell when failed() is true and the flag is not yet set, then set it so a second become_idle in the same run stays quiet. The text comes from log_failure_notice, which takes the log itself.

Tests should cover three things. A scene with a deliberately unrenamed picture yields exactly one notice and fills report_.unrenamed_pictures. A log that fails mid-write yields one notice. A log that fails at creation yields only the creation warning, not a second notice at idle.